The daemon runs whatever plugin path the database gives it. Operators want a way to restrict plugins to directories they configure in the KOVA section as plugin_dir. A check outside those directories should fail with a clear message instead of running. When the setting is empty, behaviour stays as it is now.

Right now runWithRetries sets timeout_s and output_max from the globals and goes straight into the attempt loop. Nothing looks at record.plugin_path first, so any path stored in the database gets executed. I want the check to be the very first thing in runWithRetries, so the daemon never starts a process for a path it won't accept. When the path is rejected I set record.state to 2, put "DAEMON: plugin not allowed: " plus the path into record.output, and return 2. The result then goes through the normal recording path and an operator can see why the check did nothing. Retrying a rejected path would just give the same answer, so it makes sense to return before the loop.

The rest follows from that. The settings reader picks up plugin_dir as a ":"-separated string. applySettings turns it into the plugin_dirs global with parsePluginDirs, and an empty list means any path runs. pluginAllowed is where the hard cases live, and tests should cover them: prefix look-alikes such as /opt/plug matching /opt/plugins, ".." segments, trailing slashes, relative paths, and empty entries inside the list. Tests should also confirm that a rejected record ends in state 2 with that message, and that an empty setting keeps today's behaviour.